The disk-naming model for the flux capture page names its fields and handlers after the form's widgets: le_FluxDisknamePrefix, chk_postFix, se_FluxCount, se_stellen, CheckBox3, se_FluxCountChange and so on. Code that uses the model reads like widget plumbing instead of naming logic, and a name like CheckBox3 or se_stellen says nothing about what it holds. The members should have names that say what they mean. Behaviour must stay exactly the same.

DiskNaming holds the values that make up a capture's file name: whether to use a prefix and its text, the disk name and whether its edit is enabled, whether to use a postfix and its text, the count-up switch, the counter, the leading-zeros checkbox and the width. Each member carries the name of the control it mirrors, and so do the three event methods. The logic itself is fine. PaddedNumber pads to a width cast to uint8_t. TakeDiskName writes the padded number only while counting is on. FileStem glues on the prefix and postfix when their flags are set. The only problem is the names.

I am renaming the data members to usePrefix, prefix, diskName, diskNameEnabled, usePostfix, postfix, countUp, counter, fillWithZeros and counterWidth. The two handlers become CounterChanged and CountUpClicked. I am leaving UpDown1_Position and UpDown1Click as they are for now. The Qt widgets keep their names too: le_FluxDisknamePostfix, se_FluxCount and the rest are still the form's controls, so only the model side changes. The capture struct's own fields get the same treatment in the same pass: readerProgram, captureFolder, logLines and so on.

Every user has to follow the rename. That means the implementation file, ControlsToCapture, NamingToControls, the UpDown1 connection lambda, and the tests. The comments stay, including the note that fillWithZeros is not consulted. The existing tests should pass unchanged apart from the spellings. They should still check that padding ignores fillWithZeros, that the edit starts enabled while counting is on, and that the postfix clamps at 99999 and steps from -12 to -13.